The bar's window class and its members still use generic designer names: Form1, Picture1 through Picture7, Frame1, Frame2, Label1, Timer1, MP, ImageList1, and handlers such as Picture1_Click or Picture4_MouseDown. No one can tell from a name which button plays, pauses, stops, opens, expands or exits. The tests read just as badly. I want the class, its widgets, its handlers and its header renamed after what they do, with behaviour and layout left exactly as they are. That makes the transport and window-button code readable and safe to change.

Today the source for the bar defines Form1 with handlers named after widget slots. Picture1_Click plays, Picture2_Click pauses and Picture3_Click stops, and each call is gated by RefuseWithoutFile. The MouseDown handlers for Picture1 to Picture3, and the MouseUp handlers for Picture2 and Picture3, push a TransportLook through player->showLook, while Picture1_MouseUp is empty. The pairs for Picture4, 5 and 6 swap image indices directly: 8/7 for exit, 10/9 for open, 12/11 for expand. showTransportLook maps each optional flag onto Picture1, Picture2 or Picture3. All of it works. The only thing wrong is that none of the names says what it is for, so both readers and tests have to keep a mental lookup table.

I'll rename the class to Bar and move its header to shell/Bar.h. The picture boxes become playButton, pauseButton, stopButton, exitButton, openButton and panelButton, with Picture7 as panel. The frames become transportFrame and windowButtonsFrame. Label1, Timer1, MP and ImageList1 become fileLabel, positionTimer, mediaControl and buttonImages. The click handlers become startPlaying, pausePlaying and stopPlaying. The mouse handlers become playButtonDown/Up and so on, and Form_Load and Picture7_OLEDragDrop become load and openDroppedFile. Module1 is renamed to Startup at the same time, since the tests include it alongside. I could have added friendlier aliases and left the old names in place. That would give everything two names, though, and the point is to get rid of the opaque ones.

Behaviour has to stay identical. Image indices, the RefuseWithoutFile gating and the TransportLook arguments (nullopt/true/false patterns) stay exactly as they are, and playButtonUp stays empty. Object names also matter. The layout test finds boxes through findChild by objectName and checks the parent's objectName. So wherever the names are assigned, they must change in step with the renamed members, or the lookup fails quietly. Wherever the handlers are connected, those connections need updating to the new names too. That is probably in the header or constructor, and I still need to check it.

Everything else that includes shell/Form1.h or shell/Module1.h needs updating: the MPRIS test, the layout test, the hotkeys/drag-drop test, and probably BarWindow and the tray icon code. Any accessible names or test row labels that quote the old identifiers should follow.

For tests, the existing suites already pin behaviour. The layout test checks each button's container, twips geometry, starting image and image-list size. The looks helpers check image indices after presses. The MPRIS test drives openDroppedFile and stopPlaying and reads fileLabel and positionTimer. Once they are renamed, they should pass unchanged in substance, and that is the evidence that the rename altered nothing.